A few calls in this fake camera source file are wrapped differently from how the project's formatter lays them out. These include the busy error posted before the first picture, the caps built for the test source, the hold-first-frame probe and the read error posted on unplug. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits. A formatting check would flag the file too. Please bring the file in line with the configured style, with no change in behaviour, so that future changes to it stay clean.

The code works, but several statements are wrapped as if the column limit were narrower than the one the project uses. In FailBeforeFirstPicture, the PostError call breaks before "Device is busy" even though that string fits on the first line. In MakeSource, the gst_caps_new_simple call is aligned under its opening parenthesis and spills over three lines. The hold-first-frame gst_pad_add_probe call puts DeleteGate alone on a second line. In UnplugCamera, the read-error PostError call breaks before its message. Each of these comes out differently once the formatter runs with the current settings, and the longest lines it produces suggest a limit of about 100 columns.

The cleanest fix is to take exactly the layout the formatter produces and not hand-tune it. For the caps call, the formatter breaks after the assignment, indents the call once and aligns the wrapped arguments under its opening parenthesis. I could break the arguments into logical width/height/framerate groups by hand, but the tool would just undo that on its next run. The point here is that a formatter pass leaves the file unchanged, so any hand choice that disagrees with the tool is wasted. The same goes for the two PostError calls: "Device is busy" and "Could not read from resource." move up to the first line, and only the errno value, EBUSY or ENODEV, wraps.

Nothing here changes meaning. Argument order, the string literals, the errno values, the probe types, the user data passed (new GatePtr(gate)) and the destroy notifiers all stay the same. The "pumo-failed" guard in FailBeforeFirstPicture still posts the busy error only once and still returns GST_PAD_PROBE_DROP. The readError && source check in UnplugCamera is still in place. There is no edge case in behaviour to consider. The one thing to check is that I am not touching logic by accident while moving tokens between lines. Other files in the project may need the same treatment, so those still need a look.

No new test is needed. The useful check is that the formatter, run over this file with the project config, produces no further edits, and that the existing tests for the busy camera, the held first frame and unplugging with a read error still pass. That shows the reflow left behaviour unchanged.